A watch on a collection's merges is flagged "not merged" too often. If host code hands over its own answer inside a merge and that inner merge cannot read the projects folder, the enclosing watch is flagged anyway. Every outer watch of the same collection is flagged along with it. A watch should report only the merge it actually wraps, so that callers do not act on another answer's failure.

Today `MergeWatch::not_merged` walks the whole thread-local chain from `g_merge_watches` and clears `merged_` on every watch whose `collection_` matches. It does not know how deep in merges the call is. So a nested `accept_http_response`, started by host code during an outer merge, leaks its unmerged state to the outer watch. One watch nested inside another for the same collection also gets both flagged. I can't fix this with the chain alone, because the watches don't record which merge is theirs. I keep a thread-local count of merges under way, raised and lowered by an RAII `Merging` object at the top of `Collection_accept_http_response`, so early returns and errors still unwind it. Each watch records the count when it is built. In `not_merged` I stop at the innermost matching watch, and I flag it only when the current count is exactly one more than its recorded count, meaning the merge is not enclosed by another merge.

A watch made inside a merge then counts only merges one level deeper. Other merge entry points probably need the same marker and still need a look. Tests should cover three cases: a failing nested merge that leaves the outer watch merged, two watches of one collection where only the inner one is flagged, and a watch of another collection that is untouched.